Loading a TAP file gives poor feedback. When it can't be opened, the message names the file but never says why (missing, a directory, no permission). An empty file fails with no message at all. A file larger than the tape buffer is quietly cut short and loaded anyway. Saving is uneven: TAP saves already replace the old file whole or not at all, but WAV and LSF saves write in place, so a failed write can leave a damaged file. Every load should explain its failure, and every save should keep the previous file unless the new one is complete.

Right now `load_tap_file` does `fopen` and then a single `fread` of up to `lbuffer.size()` bytes into `lbuffer`. A failed open produces only "Couldn't Open TAP file" plus the name, with no cause. A read of zero bytes returns 0 and reports nothing. A longer file loses its tail without any sign. On the saving side, this file holds its own `replace_file`: it writes through `mkstemp`, fixes the mode with the umask, and `rename`s into place. The WAV and LSF writers, in contrast, just `fopen(..., "wb")` and write into the target, so a full disk truncates the user's existing file.

The tape, WAV and LSF code all need the same two operations, so I want one shared read and one shared atomic write. I don't want each file growing its own version. I'll move the logic of `replace_file` into `write_file_atomic`, declared in report/file.h, and delete the local copy. `save_lynx_tap` calls it exactly as it called `replace_file`: it gets back an empty string on success and a reason on failure, which goes into the existing ":( Couldnt write the TAP file" message. The WAV writer and `save_LSF` switch to it as well, and their error messages now include the reason.

For loading, `read_file(name, TAP_FILE_LIMIT)` returns the bytes, or an error plus a reason. `read_failure` combines that reason with the old "Couldn't Open TAP file " text, so the current wording stays and the cause follows it. Because the read now has an explicit limit, an oversized file is reported instead of being clipped. An empty file goes through `refuse_tap` with "<name> is empty", so it gets the same handling as other refused tapes. Any other file is copied into `lbuffer` with `std::copy`, which needs `<algorithm>`, and handed to `load_tap_image` unchanged. A null `fn` becomes an empty name, so the read fails and the failure is reported.

`std::copy` has no bound on the destination, so I must confirm that `TAP_FILE_LIMIT` is no larger than `lbuffer.size()`. If there is any doubt, I'll add a static_assert. After this, the POSIX and errno headers may only be needed by the shared helper. I'll check whether `<cerrno>`, `<sys/stat.h>` and `<unistd.h>` are still used here before deciding to keep them.

The medium front end probably reads a file once to classify it and then loads from those bytes through `load_tap_image`. Even so, `load_tap_file` remains the entry point for anything that hands it a path, and its behaviour should agree with that front end.

Tests should cover these cases:
- A missing path reports a message that contains the cause.
- A zero-byte file is refused with the "is empty" text and loads nothing.
- A file over `TAP_FILE_LIMIT` is refused rather than loaded partially.
- A normal TAP still loads the same as before.
- A save into a read-only target, or an unwritable directory, leaves the earlier file byte-for-byte intact and leaves no temporary file behind.
- A successful save ends up with the usual umask-derived mode, not mkstemp's private one.